The input filter drops CSI REP (final byte 'b') in two separate places, because libvterm loops on REP when no character has been printed yet. The same expression is written out twice with no comment explaining it. That makes the rule easy to miss or to change in one place only. The drop should live in one place and carry its reason, and behaviour should stay exactly as it is.

In VtInputFilter::step, both the CsiParams branch and the CsiIntermediates branch end a sequence on a final byte by calling finish with `byte == 'b' ? quint8(Cancel) : byte`. Substituting Cancel cuts REP so that libvterm never sees it, because libvterm loops on REP before any character has been printed. No VT100 has REP anyway. Nothing near those two call sites records that reason, and a third CSI exit could easily forget the rule. I'll add a private finishCsi(finalByte, out) next to finish. It gets a comment on why REP is dropped, and both branches call it. I'm not folding the check into finish itself, because finish also ends non-CSI sequences, and there 'b' may be a legitimate final byte.

The header needs a declaration and a short comment for finishCsi. Behaviour doesn't change. Tests should pin down that ESC [ b and ESC [ 5 b come out cut, with the final 'b' never reaching libvterm. Both paths need covering, parameters only and with intermediates such as ESC [ ! b. Other CSI finals should still pass through untouched. Separately, the duplicated SimulatorPort in two window tests moves into a shared RecordingPortAccess test helper.